Writing large Paradox tables through our writer is far too slow: every row goes through pxlib's PX_put_record, and a table of 50,000 rows takes minutes. That makes the import benchmark, which needs LT_LEIT and LT_PRUEF with around 100,000 ladders and several inspections each, impractical to prepare. I want an opt-in way to write many rows quickly. The resulting file must still be a valid Paradox table that pxlib and our own import read back exactly, with correct record and block counts and intact memo files. The existing row-by-row behaviour should stay the default.

Today ParadoxWriter builds each row into m_record in addRow and hands it to PX_put_record. After that, close() calls PX_close and PX_delete and pads the memo file to whole 4 KiB blocks. pxlib's per-record path is what makes big tables slow. The data-block layout itself is simple, so I can lay records out myself and skip pxlib entirely for the data area.

The block size comes from px_maxtablesize times 1024, and data blocks start at px_headersize. Each block opens with a 6-byte head holding three little-endian 16-bit values: the next block, the previous block, and the bytes used after the first record. The import side reads blocks through the same fields (headersize, maxtablesize, firstblock, fileblocks, recordsize), so I'm matching what it expects. In the constructor I record the path, the header size, the block size and the records per block, computed as (blockSize − 6) / recordSize and guarded against size 0. In bulk mode addRow still encodes the row exactly as before, memo handling included, and only the final step changes. Instead of calling PX_put_record it copies m_record into an in-memory block buffer at offset 6 + index × recordSize, counts the row, and flushes when the block is full.

flushBlock opens its own QFile on first use. It numbers blocks from 1 and refuses more than 65535, since the pointers are 16-bit. It writes the head, seeks to headerSize + (n − 1) × blockSize, writes the block, then clears the buffer. A full block written mid-stream points forward to n + 1, but I can't know whether another row follows. So at close there are two cases. If a partial block is pending, it is flushed as the last block with a next pointer of 0. If the final block was full and already written, I seek back and zero its first two bytes to end the chain.

The header is the other part. pxlib still believes the table is empty and rewrites its header on PX_close. So I patch the header only after PX_close, reopening the file. I set the record count at 0x06 (4 bytes), blocks in use at 0x0A and file blocks at 0x0C, the first block at 0x0E (1, or 0 when nothing was written), and the last block at 0x10. This is simpler than trying to teach pxlib about blocks it didn't write. The memo padding after that stays as it is.

Edge cases I need to watch are an empty table, a row count that is an exact multiple of the records per block, and a single partial block. For the partial block, the "bytes used" field must be (count − 1) × recordSize. Records also need to sit at offset 6 without overlapping the head.

For tests, the benchmark already writes its tables this way. Beyond that, a test should write bulk tables with zero rows, one partial block, exactly one full block and several blocks, including memos. It should read them back with pxlib and through the import, and compare the row counts and every field value.